The write-group test file should only check how writes from several threads are committed together: each write's own result and last-error code, a refused write leaving the others untouched, and acknowledged writes stored exactly once. It also holds a scenario that SIGKILLs a forked writer process and then checks the store file for soundness. That is a crash-durability check, not a grouping check, and it should leave this file. Separately, two tools repeat the same code to read a database's first record for raw inserts. That logic should exist in one place.

KilledProcessLosesNoAcknowledgedPostOfItsGroups closes the store so no connection crosses fork(). The child runs four threads that post to TULVAN_killed without end and send each returned CEOID through a pipe. The parent reads up to 200 of them, sends SIGKILL, drains what is left in the pipe and reaps the child. It then runs pragma_integrity_check, reopens the board, and checks three things: no oid is stored twice, every acknowledged oid is present, and wNumRecords from CeOidGetInfo equals the stored count. Everything else in the file is about group commit semantics. This one test is about what survives a killed process, and it is the only reason the file includes signal.h.

I'm taking it out of this file and dropping signal.h with it. sys/mman.h, sys/wait.h and unistd.h stay, because the two-process test still uses mmap, fork and waitpid. Where the kill scenario lives afterwards still needs a look. If nothing else covers "acknowledged means durable across SIGKILL", that guarantee loses its coverage, so I'll check that a crash-oriented test keeps the same assertions: integrity_check is clean, no duplicates, no acknowledged oid is lost, and the record count matches. I could shrink it rather than move it, but its value comes from the real kill while writes are in flight, so it should stay whole.

In the tools, the posting tool's Prepare and the WAL-checking tool's Prepare both prepare "SELECT k0, props FROM records WHERE db = ?1 LIMIT 1", bind the database id, die when no row comes back, copy the k0 and props blobs into strings, and reset the statement. I'll move that into a helper, FirstRecord(raw, database, key, props), next to DatabaseId, since both callers already use DatabaseId and a Raw connection.

The helper's Die message has to be generic, something like "the database holds no record", in place of the two board-specific texts. That is the one visible behaviour change, and it only affects a failure path. The copies use the column byte counts, so blobs with embedded zero bytes still come through intact. The statement is reset and not finalized, the same as before, which probably means Raw::Prepare keeps ownership of it. That is worth confirming. The WAL-mode check that follows in the second tool doesn't move.

For testing, the remaining write-group tests should pass unchanged. Both tools should still find the first record and do their raw inserts against the copied key and props bytes. Wherever the kill test ends up, it should still require at least 200 acknowledged posts in all, require that the child died by signal rather than exiting on its own, and assert that every acknowledged oid is stored exactly once.